When some congruence indices come out as non-numbers, the warning only says that "an item or a factor has loadings of 0 in one of the samples". It does not say which one, so on a long questionnaire the user has to hunt through the tables for the bad item. The warning should name the item whose own index cannot be computed. It should use the item's name when the data give one, such as item "q2", and its position otherwise, such as item 2. The general wording stays only when a factor alone is at fault.

Today IndicesWarning takes the observed and critical index sets and the two show-flags. When ShownValuesFinite fails, it returns UndefinedCongruenceWarning(), one fixed sentence blaming "an item or a factor". The observed set already holds per-item vectors, itemCongruence and itemDiscrepancy, so the information about which item broke is there. It is simply thrown away. The critical-value path, the bootstrap sentence about indices that are not finite numbers, is a separate case and should stay word for word.

I want IndicesWarning to receive the item names, in the same form AnalysisSettings keeps them, and to collect the items whose own shown indices are not finite. An item counts if congruence is shown and its itemCongruence is not finite. It also counts if discrepancy is shown and its itemDiscrepancy is not finite. I bound that second check by the vector's size rather than assuming both vectors are the same length. If the list is non-empty, the sentence names the items. If it is empty, the failure came from a factor-level value such as factorCongruence, and the old generic sentence still applies, because a factor's value names no item. When the name list is empty I fall back to 1-based positions. That keeps the current behaviour for callers that have no names. The case with several bad items needs a wording I still have to settle, and no test pins it yet.

The same naming already matters on the observed-solution path. SolveObserved reports a degenerate item through DegenerateItemWarning, and it should name that item by name or number too. So SolveObserved takes itemNames and passes the 0-based index plus the names, instead of a pre-formed item + 1. In the same pass I drop targetSize and replicationSize from SolveObserved, because ExtractLoadings no longer takes a sample size. AnalyzeItemDifficulties probably gains a names argument as well, so its warnings can name items. Passing {} there keeps the existing expectations about dashes and the pooled-deviation text.

Every caller has to move, not only the tests. The invariance fixture calls SolveObserved with the sizes, and the rotation test does too. Both switch to settings, {} and then the random source. The non-test call sites of SolveObserved, IndicesWarning and AnalyzeItemDifficulties need a look so that they pass the real names from the settings rather than {}.

The test for IndicesWarning should pin several things. With an observed set where itemCongruence[1] is NaN and no names, the whole message reads exactly "Some congruence indices cannot be computed: item 2 has loadings of 0 in one of the samples. Please check the data, or try fewer factors." With names {"q1","q2","q3"}, the message starts with the quoted name "q2", and a prefix check is enough there. Hiding congruence still yields an empty string, because values of a family that is not shown do not matter.

Two more cases round it out. After I repair the item and set factorCongruence[0] to NaN instead, the message starts with the generic "an item or a factor" wording. After I repair the factor and break critical.factorDiscrepancy[0], the bootstrap sentence comes back unchanged, and with discrepancy hidden the result is empty again.